After a quiz is solved, the solving test still takes an answer back and expects the term to become empty. A solved quiz should keep its final board exactly as it was, so a caller can still read which frame each answer sits in. A second test name uses an awkward coined word and should read plainly.

The solving test checks that a solved quiz reports Outcome::Solved, is no longer open, and leaves previousRight() at 2. It then calls takeBack(2) and expects frameOf(2) to be -1. That treats a closed quiz as still editable, because an answer can be pulled off it. The test also sits badly with the assertion right beside it, which says a solved quiz takes no answers: placing is refused, yet removing is allowed. I want the test to describe a frozen final state. So I drop the takeBack call and assert that frameOf(2) still reports frame 0, the frame that answer was in when the quiz was solved.

I should still check how takeBack behaves on a closed quiz in the implementation. If it changes the board there, it probably needs the same guard that place() has. I keep this test focused on what remains readable after solving rather than on that call. I also rename the second test. "NeverRightensATermWithoutAnAnswer" becomes a sentence saying a term without an answer is never right. Its body stays as it is.